The private null-sink helper lives inside one media-player test file, so other tests cannot reuse it. A test's recording needs to hear only that test's sound. Make the helper available to other playback tests through the shared sound-test support.

Right now the media-player test file keeps an anonymous-namespace class that loads a module-null-sink through pactl and unloads it in its destructor. Its rms() records half a second of the sink's monitor with parecord and returns the level as a fraction of full scale. The player under test is moving from QtMediaPlayer to GstMediaPlayer, and other tests will probably want to record their own sound too. Copying the class would leave two versions to drift apart. So I declare it once in the shared sound support header, beside soundServerAnswers(), and give the definitions to the support source, where output() and run() already live. The class needs its own includes there: cctype, cmath, cstdint.

The sink name currently has a "volume" prefix tied to one test. It should become a generic prefix, still suffixed with the pid. Copying is deleted so the module is unloaded only once. ok() still checks that pactl returned a module number, so tests can skip when no sink loads. rms() still returns -1 for an empty recording. The volume test should keep passing unchanged against the shared class.